Converting note pitches to frequency runs one pitch at a time, even in code built for wide vectors. Callers working in groups of four voices want a four-at-once conversion. It must give results identical to the scalar pitchToHz, so that sound does not change with the build.

Right now pitchesToHz loops over the array and calls pitchToHz on each semitone value. The wide-vector voice code works in groups of four, so this per-element loop costs it. I will add an always-inline helper that takes exactly four pitches. It forms a Double4 of (semitone − kReferenceNote)/12 and uses exp2InRange over Double4/Int64x4 in all four lanes, then scales by kReferenceHz. The lanes follow the same steps as the scalar path, so the results are bit-identical. I am not writing a separate vector exp2, because a separate one could drift from the scalar results.

exp2InRange holds only within a range. So I form a per-lane mask for x > −1000 and x < 1000, AND it with its half-swapped shuffle, and test the two halves. If any lane is outside, the whole group falls back to scalar pitchToHz. That keeps extreme or NaN inputs correct. Int64x4 still has to be declared beside Double4. A test should compare every lane with pitchToHz, including out-of-range and NaN pitches.